On Wayland, and especially under kiosk or tiling compositors, our dialogs behave badly. A dialog the host shows has no window-system parent, so the compositor places it wherever it likes, often in a corner. A sizeable form gets tiled to fill the screen. Stray touches land on the host behind the dialog. Caps Lock warnings are wrong, because the lock state is only read from X. Dialogs should sit above the window they are shown over. Where there is no such window, there should be an opt-in that centres the dialog over a dimmed full-screen surface. Sizeable forms should float at their own size, and Caps Lock should be reported correctly on Wayland too.

Today `ShowModal` appends the form to `modalRuns()` and calls `exec()` without ever telling the window system what the dialog belongs to. On X11 that goes mostly unnoticed, because `move()` and the centring in `setVisible` place the window. Wayland ignores client positioning, so the compositor gets a parentless toplevel and does what it wants with it. A kiosk shell puts every window in a corner, and a tiling one stretches a sizeable window across the screen. The fix is to hand the compositor a transient parent before the window is mapped. So I call `create()` first, to get a `windowHandle()`, and set it there.

The question is which window to choose as parent. I pick it in a new `hostWindow()` and try three places in order. First the innermost other modal run that is still visible, because nested dialogs should stack. Next the focus window, skipping our own handle. Last `QApplication::activeModalWidget()` when it is not this form. If none of these applies, the caller has nothing to parent to; the command-line tool is the typical case. There I can optionally create a frameless, translucent, full-screen `Backdrop` painted with half-transparent black and parent the dialog to it. Any compositor centres a child over its parent, and touches outside the dialog land on the backdrop. The backdrop must stay opt-in (`Extensions::backdrop`, `--backdrop`, `td_set_backdrop`), because a full-screen surface on a normal desktop would be intrusive. It is held in a `unique_ptr` and reset right after `exec()` returns, before the run bookkeeping. One thing still needs a look: if `exec()` unwinds by exception, the pointer also releases the backdrop.

Sizeable forms on Wayland need one more step. Tiling compositors float a window that maps at a fixed size or that has a transient parent. So when a sizeable form has no transient parent on the "wayland" platform, `setVisible` fixes its size and sets `m_sizeHeldForMap`. When the first `Paint` event arrives, `event()` queues a zero-delay single shot that lifts the limits. Queuing it puts the release behind the commit of the first frame, so the compositor has already mapped the window at the fixed size. A plain `resize` afterwards would not undo the floating. The flag also has to reach `fitOuterSize`, which otherwise calls `resize` on a visible sizeable form and would fight the fixed limits; while the flag is set it calls `setFixedSize` instead. On hide, the limit reset uses `std::exchange` so the flag is cleared too. The single shot checks `isVisible()` so a form hidden before its timer fires is not touched again.

Caps Lock is handled in the other files. `GetKeyState(VK_CAPITAL)` asks X through `x11::capsLockOn()`, but on Wayland the client only learns the modifiers with key events. The application event filter already sees all input, so every KeyPress and KeyRelease there now goes to `noteKeyboardState`. That function records the xkb Lock bit from `nativeModifiers()`. `GetKeyState` keeps the X query for "xcb" and uses the recorded bit on every other platform.

Other changes come with this. `td_set_extensions` has to start from the current extensions, or it would clear the backdrop setting. The header gains the declarations and the new member. The usage text has to mention the new option.

Tests should cover these points. A nested `ShowModal` gets the outer dialog's handle as its transient parent. With no host and backdrop enabled, the transient parent is a visible full-screen window, and it is gone after the run. Without backdrop the parent is null. A sizeable form on Wayland is fixed when shown and resizable after its first paint. `td_set_extensions` leaves the backdrop setting alone. The Caps Lock state follows the native modifiers of the last key, with `setCapsLockStateForTesting` still taking priority.